Serving a static file looks at the path twice: once when the request is authorised and the file is looked up, and again when the file is opened to send it. If the file is replaced between those two steps, the answer can carry a file other than the one that was checked. The answer should read exactly the file that was looked at.

Today `path_status` only calls `stat()` on the path and caches the result per request, so authorisation and lookup agree with each other. `handle_static_request` then opens the path again, through `open_through_no_link` for a plain absolute path or else through `open`, and `open_file_servable` calls `fstat` on that new descriptor. Nothing ties that descriptor to the status that was judged. I want `path_status` to open the file itself and take its status with `fstat` on the open descriptor. It must do this only for paths without links, because a link might lead to a device, which must not even be opened. If the open or `fstat` fails, it falls back to `stat()` as before. A descriptor that turns out not to name a regular file is closed at once.

The kept descriptor needs an owner on `Connection` that closes it when dropped. That owner must be reset when the cached path changes and in `reset_request_state`, so a kept-alive connection does not carry it into the next request. `handle_static_request` takes the descriptor over when the cached path matches, and passes the cached status to `open_file_servable` so it skips a second `fstat`. Paths with links keep the old behaviour. Tests should check that a regular file's descriptor is reused, that descriptors do not leak across keep-alive requests, and that linked or non-regular paths are not held open.